The hasher exposes too many ways to read a file. Besides hashing an entry inside a held folder, there are public calls that open a file by a whole path or by a folder path plus a relative name, a public reader, and a separate whole-file "compute" call that switches to sampling at a different size than entry hashing does. The duplicates can drift apart, both in when they sample and in how they refuse a file swapped after the scan. Production reads should go through one path-safe route, and the tests should keep the same coverage through that route.

The hasher has several parallel entry points. FileReader can be opened from a whole path, from a folder path plus a UTF-8 relative name, or from an OpenFolder plus a native relative name. On top of it sit hash_file, compute_file_hash and verify_file_hash, which take a whole path. There are also path-based overloads of hash_file_entry and verify_file_entry next to the OpenFolder ones. The tests exercise every one of these, so each swap, clamp, stop and digest rule is asserted four or five times against different code.

The duplication causes more than noise. compute_file_hash samples a file once it is above SAMPLING_THRESHOLD, while entry hashing samples only from FULL_HASH_LIMIT up. The frozen-vector test already has to keep two expectations, "computed" and "entry", for the same size. The whole-path calls also hold only the last component to the no-link rule, which is why the swap test skips them for Swap::FolderLinkOutside. Keeping calls with weaker guarantees public makes it easy to reach for the wrong one.

My plan is to keep hash_file for whole-file digests, and keep hash_file_entry and verify_file_entry on an OpenFolder. Everything else goes: the FileReader class, compute_file_hash, verify_file_hash and the path-taking entry overloads. In hasher.cpp the reading then becomes a private helper. The tests still want a short way to hash or verify a name under a directory path, so I'm adding test::hash_entry and test::verify_entry. They probably open an OpenFolder on the path and call the held variants. That keeps the production surface small without making every test build a folder by hand. I'm not keeping path overloads as thin wrappers, because that would keep the drift risk I'm trying to remove.

A few things change in the tests. In the swap test, verify is now called with record_path instead of relative_path, matching how hash_entry takes its names. Only hash_file stays in the whole-path block that is skipped for folder links. The reference-tool test used compute_file_hash at 40 MiB + 3 bytes. Entry hashing samples only from FULL_HASH_LIMIT, so the size becomes FULL_HASH_LIMIT + 3, and I'll assert that the kind is Sampled so the test can't quietly fall back to a full hash. In the stop test, the compute and verify rows collapse into entry_full, entry_sampled, verify_full and verify_sampled through the helpers. The size-only case still has to return true with no read, even after a stop request. In the os tests, the stop list uses the OpenFolder verify_file_entry directly, with both a full and a sampled record.

One edge case needs care. Since compute_file_hash is gone, nothing in production writes sampled records between SAMPLING_THRESHOLD and FULL_HASH_LIMIT, but existing baselines may still hold them. verify_file_entry therefore has to keep checking sampled records at those sizes, piece by piece. The frozen-vector test should pin this: the stored sampled record verifies, and flipping one bit in the head, in any of the SAMPLE_COUNT samples, or in the tail makes it fail. The old HashRangeClampsAtTheEndOfTheFile test relied on FileReader and hash_range. I'll restate it through a sampled record whose recorded size is larger than the file: the head is hashed up to the end of the file, and the samples and tail, which start past the end, hash to the empty digest.

Other callers probably still use the removed calls, including the scanner, the verify driver and any CLI code. I need to check all of them and move them to the OpenFolder forms. The os test for non-ASCII names also switches to hash_entry. Across all the tests, the bytes-read bounds stay as they are, because reading no further than the listed size is exactly what the single route has to guarantee.